The class comment on VYKDataRpc says each reply is counted against the oldest write still due with its id. It leaves out that only writes which may have reached the replying robot count. Readers could misjudge which reply answers a query. The description should state this condition plainly.

The comment describes how a reply is matched: against the oldest write still due with the echoed id. Only the reply to the query's own write answers the query. Other replies are dropped. A barrier query of an id that is not due settles earlier replies. The missing condition is that a write counts only if it may have reached the robot that is replying. A write that could not have reached that robot cannot be what the reply answers. Leaving this out makes the rule look stricter and simpler than intended. I add that qualifier to the matching sentence and rewrap the paragraph. The rest keeps its meaning: one write per query, the kTimeoutSec wait, the barrier, and failure when the success flag is cleared.

OperationsRPC has the same matching rule in its class comment, so it needs the same wording to keep the two consistent. Its extra rule about replies that name their item stays as it is. I still need to check that the matching code actually applies this reachability condition. A test should pin it down with a due write that cannot have reached the replying robot, and show that this write is not counted when a reply arrives.